The test host's image buffers catch code that assumes tightly packed rows, because each row is padded to 16 bytes. They do not catch an effect that writes past the edge of the world or leaves pixels unwritten, since the buffer is zeroed and has nothing around it. We want images that can carry an optional border of known "untouched" values around the visible area, plus a way to fill a buffer with that value and later check that the border is still intact. Out-of-bounds writes and missed pixels should then show up in tests instead of passing silently.

Right now Image sizes rowbytes from width times PixelBytes rounded up to 16, allocates rowbytes times height zeroed bytes, and World() hands out data.data() as the origin. A write one pixel off the left edge or one row past the bottom either lands inside the previous row's padding or runs off the vector, and a pixel the effect forgot to write just stays zero. Zero is a plausible output value, so neither problem shows.

I'll give the constructor a guard_pixels argument and allocate (w + 2*guard) by (h + 2*guard) pixels, keeping the 16-byte rounding on the wider row. World() then points at Offset(0, 0), so the effect sees the same width and height it always did, with a frame of slack around it. That beats bolting a canary onto the end of the vector, which would catch overruns past the last row but not writes to the left or right of a column or above row 0. FillSentinel writes 0xA5 into every byte for 8- and 16-bit images. For 32-bit it writes a tagged quiet NaN, because a real computation rarely produces that exact bit pattern and a float effect that forgets a pixel becomes visible. GuardIntact walks every pixel in the guard band and skips the interior. For float it reads the aligned 4-byte word containing each byte. Offset has to accept negative x and y relative to the guarded origin, which needs a check in the header.

Every existing Image constructor call site needs a look, probably with a default of zero for guard_pixels. Code that reads data.size() as the image size, such as the render benchmark's byte count, will now include the guard. Tests should cover three cases: a clean render leaves GuardIntact true, a deliberate write one pixel outside any edge flips it to false, and with guard zero the layout stays as it was.